The schedule shown for a payment cell is rebuilt by reading the chart's own text back: the amount heading, the rate heading and the payment are parsed under the locale's currency and decimal layouts. This is fragile and too narrow. A rate the chart shows in scientific form, or with many digits, is refused as "not a plain decimal number" even when its exact monthly fraction is small enough to use. A cell's schedule should come from the same values the chart displays, without depending on the locale. A rate should be refused only when its exact monthly fraction cannot be held.

At present the cell-schedule header has three text-reading entry points. CurrencyCents parses a locale's currency text, including the scientific layout, into optional cents. MonthlyRateOfPercent parses a plain decimal percent string and raises RateNotPlain for an exponent, for more than 18 significant digits, or for more than 15 decimals. ScheduleOfCell takes a LocaleValues and runs the cell's texts through both. The cause of the trouble is this round trip through formatted text. Every currency pattern has to be parsed back exactly, and any rate written with an exponent is refused outright, although such a rate can still reduce to a 64-bit fraction.

The chart evidently keeps a value beside each text, so I will make ScheduleOfCell read those values and drop the locale parameter. The exact arithmetic moves into the schedule module, working on a Decimal. MonthlyRateOfPercent computes coefficient × 10^exponent / 1200 in 128 bits, reduces it by the GCD, and raises the new RateNotExact only when the reduced numerator or denominator does not fit in 64 bits. CentsOf refuses a digit below the cent, or an amount beyond 64-bit cents, with NotInCents. ScheduleMonths checks that the term is 1..999. Keeping a text parser that also accepts exponents would only extend the fragility, so I am not doing that.

Building the schedule also gets its own function, MakePaymentSchedule. It takes the loan and rate texts, the years, the cents and the MonthlyRate, and fills both the monthly and the yearly rows, so callers that already hold values can skip the chart. The RefusalMessages table and the NotInCents comment change to match. The ScheduleOfCell comment lists EmptyCell for a cell or heading without a value, and also a NoLoan refusal. I still need to check what NoLoan covers and make sure that enum value and its message exist. Callers that passed a locale to ScheduleOfCell have to be updated too.

The tests for CurrencyCents go away. MonthlyRateOfPercent gets parameterised cases. A plain 8.75 must give 7/960, a negative value −1/2400, and zero 0/1. A tiny scientific value of 1E-5 must give 1/120,000,000, and 12346E1 must give 6173/60. A case needing more than 64 bits must raise RateNotExact specifically. The cell-schedule fixture should build its chart with values rather than relying on texts in a locale.